The command server has three gaps that users run into. A command callback that runs a main loop of its own (for example, to wait on a device) can be handed further commands from any connection before it returns. A command that is never answered has no way to give its reply handle back, so it leaks; there should be a public `ptz_socket_server_release_handle` for this. And a client that streams steadily, with every write ending partway into its next message, should never be cut off, while one that stops inside a message should be closed. The per-server limit for this is set with `ptz_socket_server_set_partial_timeout`.

The test fixture keeps a `received` list, an `answer` switch that either replies "re:" plus the payload at once or keeps the handle, and a `PTZSocketServerCommand` with its peers. Today the tests cover framing, replies and two hundred concurrent clients. Nothing pins down re-entrancy, the lifetime of unanswered handles, or how the partial-message timer is measured. The server work lives elsewhere. Here I write the tests that state the contract the header documents.

For re-entrancy, I expect the server dispatches a command from its read source and then goes on to the next buffered frame or connection. A callback that iterates the main context would then get another command while the first is still in progress. A guard kept per connection is not enough, because a second connection's source would still fire during the nested loop, so the block has to cover the whole server. The test sends two frames in one write on the first connection and waits until one is delivered. It then queues a frame on a second connection and registers a callback that, on the second delivery, runs `iterate_for(300)` and records how many commands have arrived. I start `nested_deliveries` at -1 so that a callback that never runs cannot pass by accident. The expected count is 2, and `wait_for(3)` then shows that the held-back command does arrive after the callback returns. Every handle is released at the end.

For handles, a command server's reply handle is probably allocated per command and freed only by `ptz_socket_server_send`. A command that is dropped leaks its handle. The release call has to free exactly that kind of handle. It must do nothing for NULL and nothing for the plain server's handle, which is embedded in the server object. The test sends fifty unanswered commands and releases them all, which the sanitizer build's leak checker would catch if anything were left. It then builds a plain server with `handle.server` pointing at itself, releases that handle, and checks the pointer is untouched. Last, it turns `answer` back on and confirms the same connection still gets a reply. Releasing handles must not disturb the connection.

For the partial timeout, I can measure from one of three points, and only one is right. Measuring from when the connection was accepted cuts off long-lived busy clients. Measuring from the last byte received lets a peer dribble a frame for ever. Measuring from the first byte of the message that is still incomplete, and restarting when a message completes and the next one begins, is the rule the header documents.

The test sets the timeout to 300 ms. It sends ten bytes of a frame on a "stalled" connection, a whole header plus two bytes, so the connection sits inside a message. On a "busy" connection it first sends half a message, then message-sized pieces 100 ms apart, so each piece finishes one frame and starts the next. That runs about 1.2 s in all, four times the timeout. A rule measured from the first partial byte ever seen, without restarting, would close the busy peer. The test expects twelve deliveries, the stalled peer closed, and the busy peer still open. The busy peer's replies must come in order, ids 0 to 11, followed by the reply to a final frame.

These tests depend on the header entries for release and partial timeout. They also depend on the server-side implementation, which I still need to check against each case here.